Every place that ends the launcher on a failure currently has to follow its call to System::Exit with a manual std::abort, only to tell the compiler the call never returns. The exit seam itself should carry that guarantee, so call sites can just call Exit.

In PackageFailed and FailUpdate, the code calls platform.GetSystem().Exit(state.ends.failureExitCode) and then std::abort(), each with a comment about why. Exit is declared [[noreturn]] and pure virtual on System. The comments in both files say a call through the seam's virtual does not tell the compiler it won't return. So every failure path that ends with Exit needs its own abort and its own <cstdlib> include, and one forgotten abort means a warning or worse.

I'll make System::Exit a non-virtual [[noreturn]] inline function. It calls a protected pure virtual EndProcess and then calls std::abort itself. PosixSystem and FakeSystem rename their overrides to EndProcess. The fake still records the code and throws ExitRequested, which leaves Exit before the abort is reached, so tests behave as before. Callers drop the abort and the <cstdlib> include, and the interface header picks that include up instead. Other call sites or other backends that override Exit probably exist, so they need a look. Tests should pin down that a failure records exactly one exit code and raises ExitRequested.